Forwarded sessions misbehave when the local side is slow or keeps talking after the server is done. A slow local reader can have its connection closed for inactivity while output is still moving to it. Output that libssh holds can sit undelivered until some unrelated event. When the server closes a channel while the local client is still writing, the bridge fails or stalls, so the client never gets the remaining output. Closing can reset the local TCP connection and lose output the client has not read yet. All output and exit status should reach the local side reliably.

Today the driver closes everything once `now - last_activity` reaches `settings.inactivity_limit`. Probably only SSH-side events refresh `last_activity`. Bytes written to or read from the local sockets do not count, so a local reader that drains a large output slowly looks idle and is cut off mid-transfer. I plan to count bytes moved on the local sockets. That covers `Outbound::flush`, the direct `send` in `on_data`, `feed`, and the new discard path. The total goes into a driver-wide counter, which each bridge reaches through a pointer. Twice per loop I compare it with the last seen value and refresh `last_activity` when it has changed. One counter is simpler than timestamping at each call site, and the check runs both before building the poll set and before the limit check.

The second problem is in `pull`. It returns early unless the buffer is empty and `in_library` is set. It reads at most `kBacklogCap` once, then flushes. If the socket takes all of that, whatever libssh still holds has no packet to announce it. The poll set also asks for POLLOUT only when `pending() > 0`, so nothing wakes us to fetch the rest. I'll make `pull` only read. A new `deliver` flushes, and while the socket keeps taking data and libssh still holds some, it pulls again. It stops after `kPullRounds` extra pulls so one channel cannot starve the others. Polling should ask for POLLOUT whenever bytes are pending or `in_library` is set, for stderr as well as stdout.

Third, a server-closed channel. `feed` currently reads local input and writes it to the channel, and a failed `ssh_channel_write` marks the bridge failed. Once `to_channel` is non-empty, POLLIN is no longer requested. A local writer then blocks on a full socket and may never read its output. After `remote_closed`, local input has nowhere to go, so I'll read and drop it, at most `kDiscardRounds` chunks per turn. I'll keep POLLIN armed regardless of window or pending writes, and set `local_eof` on a zero read. `flush_to_channel` should throw away queued bytes once the remote is closed. There is also a subtle case: the close can arrive during a nested read inside `ssh_channel_write`. A negative return with `remote_closed` now set is then not a failure, in both `feed` and `flush_to_channel`.

Fourth, `finish` resets the local socket straight away. If unread input is still queued, closing a TCP socket sends a reset, and the reset can destroy output the peer has not consumed. Before resetting, I'll drain the socket with non-blocking `recv` until nothing is returned. This runs after the outcome is set and only if `local` is still valid.

The command runner needs a matching fix. An EPIPE or ECONNRESET on sending input means the command stopped reading, not a protocol error. It should stop sending input and keep collecting output and the exit status. In that case it should not call `shutdown(SHUT_WR)`.

Tests should pin down several cases:
- A local reader slower than the inactivity limit allows, yet steadily reading, still receives the complete output.
- Output larger than `kBacklogCap` reaches the client without stalling once the socket drains.
- The server ends a command while the client is still pushing input: the client gets all output and the bridge is not marked failed.
- A client that never reads its own unsent input still gets the tail of the output, not a reset.
- `run_command` with input the command ignores returns the output and exit code instead of an error.